Opening a dBase table fails outright when the file can be read but not written, for example because of its permissions, a write-protected stick or a CD. Users should be able to open and browse such a table, and only get a clear refusal when they try to change it. Writes that fail partway, such as running out of space or hitting a size limit, should also report the real reason. Tests need a dependable way to set up both situations.

Right now Table::open only tries ReadWrite. When that fails it reports "Не удается открыть" together with Qt's error string. I plan to check errno after the open fails. On EACCES, EPERM or EROFS the table falls back to ReadOnly and remembers that state, and every change then returns a new ReadOnly status kind. Write errors are routed through the shared writeFailure/reasonText helpers so the message carries the system's own reason. I am not making ReadOnly a separate open mode that the caller has to ask for. The caller cannot know in advance that the medium is protected, so open should work it out.

The tests in the header helper are the tricky part. A read-only file is easy to arrange for a normal user with chmod. Under root the mode bits are ignored, so the helper has to set the immutable attribute instead, and undo it in the destructor. Otherwise the temporary directory cannot be cleaned up. Where neither approach works, the helper reports ok() false with a why() text and the test skips rather than failing. To test a failed write I want a scoped file-size limit, like ulimit -f. By default, going over that limit raises a signal that ends the process, so the helper has to set the signal aside and keep the previous handler. A write past the limit then fails with EFBIG, and the destructor restores both the limit and the handler. The tests should pin down three things: a read-only table opens and reports isReadOnly, any change to it gives ReadOnly, and an EFBIG write surfaces as Io with a readable reason.